When the code-assist list is open and I type ";" to finish a value, the editor writes the chosen value, which already ends in its own ";", and then inserts my typed semicolon as well, leaving ";;" behind. Typing ";" should finish the value with a single semicolon and leave the caret after it. Ctrl+\ (indent) and Ctrl+] (outdent) must keep working as they do now, with or without the list open.

In the branch of `keyDown` that runs while the list is up, the code calls `closePopup()`, calls `writeCode()` if `m_popup` exists and its `assistType()` is non-zero, and then always hands the event to `QPlainTextEdit::keyPressEvent`. The written value evidently can carry its own ";", so passing the key on doubles it. I don't want to strip the semicolon from what `writeCode()` produces, because it probably serves other ways of accepting a value where that ";" is wanted. It is simpler to step over it: after writing, look at the character at `caretLocation()` in `string()`, and if it is ';', move the caret one place past it and return without inserting anything. The `caret < string().size()` bound covers a caret at the very end of the text. The check also runs when nothing was written, so an existing ";" right after the caret is stepped over too; that matches how typed closing characters are often overtyped, and it seems fine here.

While in `keyDown` I also notice the Backslash and RightBracket checks that call `insertTabs()` and `deleteTabs()` appear twice, once in the popup branch and once near the end. I'll merge them into one private helper, `shiftLinesForKey`, that returns whether it handled the key, and declare it in the header. Tests should check that typing ";" after choosing a value leaves exactly one semicolon with the caret after it, that it also works at the end of the document, and that Ctrl+\ and Ctrl+] still indent and outdent both with the list open and with it closed.